Every call to Printer::Print walks its template again at run time. It looks for each `$`, finds the closing one, checks line ends and matches names, even though almost every template is a string literal whose layout never changes. Generation prints a great many small templates, so this repeated scanning costs real time. The template's layout should be worked out once, when the program is built, and faults in it should be reported at that point. Printed output must stay byte for byte the same, including indentation, CRLF line ends in files, `$$` and values cut at a NUL.

Today Substitute gets a bare `const char*`. For every run of text it calls CopyUntil to stop at `$`, and also at `\n` when the file form or indentation needs line ends handled. It then calls strchr for the closing `$` and looks the name up with SameName across the name and value pairs. The indentation is a CString that Indent grows by two blanks and Outdent shrinks with Left, and PutIndent copies that string out each time. All of this work depends only on the literal, yet it is repeated on every call.

I will make Print take a small class built by a consteval constructor from the literal. The constructor splits the text into pieces: runs, runs ending in a line end, names, and the `$$` dollar. Each piece stores a 16-bit start, an 8-bit length and a kind. Printing then just walks the stored pieces. Because the constructor is consteval, a throw inside it becomes a build error, so limits can be enforced there. A template must be at most 0xFFFF − 16 bytes long and a name shorter than 256 bytes. An unclosed `$` cannot be rejected the same way without breaking the fallback, so it is kept as an Unclosed piece and is probably still reported when printed.

The piece array has a fixed size of 28, so the object stays small. A template with more pieces is not refused; it is marked as not fully taken apart, and a separate path splits it while printing. I prefer this to a larger array or to templated sizes, because those would either bloat every Print call or multiply instantiations. Runs are capped at 255 bytes to fit the length byte. A run ends in a line end only if the `\n` fits under that cap; otherwise the newline starts the next piece.

For copying I add a flag on runs whose first 16 bytes still lie inside the literal, counting its NUL. Short runs with that flag can then be copied with a single 16-byte load and store. Need must reserve the extra room, so I ask for length + 18. A line piece in file form drops its `\n` so the line end can be written in the target's form. The indentation becomes an int count of blanks, which makes Indent and Outdent plain arithmetic; PutIndent now has to write that many blanks. Name lookup moves inline. It starts at the slot after the last match and wraps around, since names mostly come in template order. A failed lookup goes to a noreturn NoValue.

Callers that pass a run-time string as the template no longer compile. That is intended. The header printing that passes `importLine` should use PrintRaw instead, and I still need to check the rest of the project for similar calls. The existing page-edge test printed a run-time string as a template, so that part goes away. The test then covers only values ending at a page, because templates are literals now.

Tests should pin down the unchanged output in several cases: indented text with CRLF in files, `$$`, a value cut at a NUL, and an empty line that gets no indentation. They should also cover a template with more than 28 pieces going through the fallback, runs longer than 255 bytes, and lines whose `\n` falls exactly at the cap. Finally, a missing name must still be reported.